The test that drives the program against a simulated line of slow and misbehaving RDM devices decides which missing answers to excuse by action number: whenever reports are lost, every action in the affected span counts as disturbed. That is too coarse. A request sent early in an action, whose report arrives long after a short loss window closes, is still excused, and so a real failure can go unnoticed. The test should be able to tell, on a single shared clock, when each request's report was due, when each button was pressed, and when reports were being lost.

Today `LateLine::OnLinkPacket` chooses a random delay between `minMs` and `maxMs`, stores `lastDue = now + ms`, hands the packet to the base line and then calls `afterRequest` with no arguments. The fixture's `afterRequest` goes through the devices and calls `LineDevice::Tag`, which records, for every request not yet noted, the current action and whether the device was answering properly (not silent, garbled, late or slow). `Requests()` then returns each request with that action and flag, and that is all the test knows about timing. The disturbance bookkeeping in the other file works the same way, adding action numbers to `lostDuring`.

I want the line's clock to be the common reference. The line already knows when each report is due, because it has just computed `lastDue`, so the simplest route is to pass that value to `afterRequest`. `Tag` stores it next to the action and answering flag, and each `Request` gets a `due` field. I also give `LateLine` a public `Now()` that reads its clock, so the other file can stamp presses and the start of a loss window in the same units rather than through QTimer arithmetic or action counts. Computing the due time a second time in the fixture would risk disagreeing with the delay the line really applied, which is why I take it from the line.

Edge cases: `Tag` fills in every untagged request with one due time, which is correct only if all of them came in with the one packet, and probably that is what happens. A request that never got tagged falls back to a due time of 0, in the same way that `actions` falls back to -1. These fallbacks should not be taken for real times by whatever compares against loss windows, and that needs a look once the comparison is written. The action number stays on each request, because the per-action checks still need it.

A test should establish that a request whose report was due inside a lost window is excused, while one due after the window closed, even within the same action, is held to an answer.